When several grid values give the same fit, the selected lambda can change with the row order, because rounding decides which nearly equal criterion is smallest. The selection should stay stable. The boundary flags and the grid table also need to know which values tie with the selected one, how far that run of ties reaches, and whether the selected fit still shrinks a coefficient.

Today the engine's read-out layer gives the caller the grid fits: intercept, iteration counts, convergence and the fitted count. The tie information it needs is missing from that interface. The stdresults struct is getting tied, tie_run_end and selected_shrunk, and the selection now takes the first value within a relative tie limit. For the runscad side to use these, I am declaring one more reader, run_read_scad_ties, in this header. It sits next to run_read_scad_grid_fits, follows the same pattern with output references plus the session and the error_trail, and returns an int status. I am keeping it separate from grid_fits instead of widening that signature, so its existing callers stay as they are.

The reader should fail when there are no results yet, and also when allocating tied to grid_size fails. It must release tied up front, so a stale array never survives a failure. On the caller side, read_grid_fits now always runs, not only when a table is requested, because find_boundary_flags needs tie_run_end and selected_shrunk. Tests should pin these down: the tied run starts at the selected value, every tied value has the same df, and the selection is the same when the rows are reversed.